Opaque colours in the generated web output are written as long "rgb(r, g, b)" strings, which bloat pages that contain many chart colours. Opaque colours should use the shortest form that still represents every colour exactly, which is a lowercase six-digit hex code. Colours with an opacity below 100 must still come out as "rgb(r, g, b, 0.NN)" so the opacity appears exactly as the design specifies it.

At present Css(Rgb) builds "rgb(" plus the three decimal channels, comma-separated, and the alpha overload reuses that string. When alpha_percent is below 100 it clamps the value to 0..99 and inserts ", 0.NN" before the closing parenthesis. Because the alpha form depends on the opaque form's exact text, I can't move opaque colours to hex without untangling the two. So I'll have the opaque overload emit "#" followed by two lowercase hex digits per channel, looked up from a digit table. The alpha overload then handles its own case: at 100 or above it returns the hex form, and below that it builds the full "rgb(r, g, b, 0.NN)" string directly. I'm choosing six-digit hex over three-digit shorthand because shorthand can't hold every colour. I'm not using "#rrggbbaa" because that would change how the opacity is written.

Channels are masked with & 15 after shifting, so an out-of-range value wouldn't overrun the table, but it also wouldn't be reported. Tests should cover black as "#000000", a mixed colour such as (255, 16, 1) as "#ff1001", alpha 100 and above giving hex, and alpha 55, 5 and a negative value giving "0.55", "0.05" and "0.00". Any existing tests or snapshots that expect "rgb(" for opaque colours probably need updating.